The helper `free_for_another_thread` in the test file is not laid out the way the project's formatter wants. Its `std::async` call needs reformatting to match the formatter's output, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

The helper starts an async task that tries `m.try_lock()` up to 100 times. It unlocks and returns true on the first success, and yields between tries. It returns false if every try fails, and `.get()` waits for the result. The logic is fine. The issue is layout. The lambda sits on the same line as `std::launch::async`, and its body is indented relative to `return`. That is probably not what the formatter produces, because it breaks the argument list once it doesn't fit on one line.

I will move the lambda onto its own line, aligned under the first argument of `std::async`, and reindent the body to match. I won't touch the loop bound, the yield, the unlock, or the `.get()` placement, because behaviour must stay exactly the same. No test needs to change. The existing tests that use this helper should still pass unchanged, and a formatter check on the file should now report nothing.